Comments in the search code spell the walk quantities RunLights, LastIndex and LightLimit in PascalCase. Identifiers elsewhere use camelCase, so readers may mistake these names for types or functions. The comments should use the same camelCase spelling everywhere so they match the code they describe.

In this file, the WalkStart fields carry comments saying run is "RunLights" and lights counts points "1..LastIndex". The WalkShared limitBound comment speaks of "LightLimit". These are quantities, not types, and the project writes variables and members in camelCase. The related comments in the level tables, the search seed and the subtree walker use the same capitalised spelling. I am switching them all together to runLights, lastIndex and lightLimit. Fixing only this file would leave the same concept spelled two ways.

In this file I only change comment text. The fields, the kNoRejection constant and the atomics stay exactly as they are, so behaviour does not change and no test has to pin anything. The one check worth doing is a search for any leftover PascalCase spelling of these three names in other comments, which probably sit in files I have not yet opened. A normal build should then go through unchanged.